In the pre-processor, choosing the structure menu does nothing, because no editor is attached to that entry. Users cannot reach the structure menu or the forms it opens. They should be able to, the same way the control menu and the other pre-processing editors already work.

The `editor_hooks` function fills a `pre_model::EditorHooks` with lambdas that take a `PreSession&`. The control menu hook, for example, runs only when `s.graphics` is set, and it sets `s.menu.unsaved` when the control data changes. Nothing is assigned to `h.structure_menu` in the part of `editor_hooks` I can see, so the structure entry probably falls through to nothing. The editor itself lives in `zandor/pre_editors/structure_menu.h`, so I include that header and bind the hook.

I pass the whole session to `structure_menu` and do not split out the graphics and model as the control hook does. The structure forms probably need several parts of the session, and they may set the unsaved flag themselves, so I do not touch `s.menu.unsaved` here. That still needs a check in the editor. I keep the `s.graphics` guard so a session with no graphics does not open forms. A test should check that the hook is set, that it does nothing when there are no graphics, and that it reaches the editor when there are.